The dat tool's --help text has closing paragraphs, on messages and exit status, whose lines run past the width of an ordinary 80-column terminal, so they wrap badly there. The help should read cleanly at that width, like the other tools' help.

Today help_text() builds the usage and subcommand list, then the options from format_options over dat_options. It ends with two fixed paragraphs. The first begins "Messages go to standard error as FILE:LINE:COLUMN: error|warning: TEXT, ending with". The second begins "Exit status: 0 done ... unless --strict); 1 errors in the". Both lines are probably longer than 80 columns, so a terminal breaks them mid-word. The fix is to move the break one or two words earlier in each paragraph and keep the wording. Rewriting the sentences or adding a wrapping helper would be more than this needs. The player's and renderer's help and option rows are being rewrapped to the same width, so the dat tool should match them.

The file's header comment lists the subcommands. It also leaves out classes, so I'll add it while I'm here. A test should check that no line of help_text() is wider than 80 columns, including the lines format_options produces, and that the message and exit-status wording stays the same.